The GUI test files and several sources do not follow one formatting style. Some line breaks sit well short of the project's line width, small structs are crammed onto single lines, brace placement varies between files, include blocks are out of order, and namespace closers lack their trailing comment. Running the formatter over any of these files therefore produces noise unrelated to the edit at hand, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or test meaning.

This test file exercises the data-bound controls, the DBNavigator and the question about unposted changes, and its layout has drifted from what the formatter produces. The loop over name, pay, birth and other in the fixture set-up is broken earlier than the line width needs. The setCaptions call and the expected button-name list in NavigatorTest are wrapped by hand, and the list is not column-aligned. The local Case structs and the UnpostedAnswer struct are written as one-line definitions, which the formatter expands to one member per line. None of this affects behaviour; it only means every later edit to the file drags in unrelated reformatting.

The cause is simply that the file does not match the formatter's output with the current settings. The same is true elsewhere. In the navigator source the names table is aligned differently from what the formatter wants, buttonName is split over three lines although it fits on one, and the editing condition in updateButtons is wrapped unnecessarily. The main-window tests use braces on their own line for member functions, and their includes are out of order: QApplication, QPushButton, QGroupBox, QLabel and QTabBar sit in the wrong places, and the controls and dbcontrols headers come after maskedit. A header has a bare closing brace for namespace db and misaligned trailing comments on the navigator-caption declarations. The time-card tests have one overlong EXPECT_EQ and some lists wrapped by hand. I want all of these brought to the formatter's output in one pass, so that afterwards a format check is clean and real edits show only real changes.

I considered keeping a few hand-made layouts by fencing them off from the formatter. The clearest candidate is the cases table in ButtonsFollowTheDatasetState. The formatter packs two of its entries per line, which reads worse than one state per row. Another option is a trailing comma or a per-line comment to force one entry per line. I'm choosing to accept the formatter's output everywhere instead. Exceptions tend to multiply, and the whole aim is that nobody has to think about layout. The letter strings such as "--NLIDE--R" stay paired with their set-up lambdas, so the table can still be read.

What must not move are the contents. The order of the case entries matters, because each set-up lambda builds on the dataset state left by the one before: first, next, last, edit, close. The Japanese captions and the expected message texts must stay byte-for-byte the same. The expected button names must match the names table in the navigator source in the same order. Expanding a struct definition onto several lines keeps its member order, so the aggregate initialisers in kUnpostedAnswers and the Case arrays still bind to the same fields. Reordering includes could in principle expose a header that depends on an earlier include. The Qt and project headers here are probably self-contained, but that needs to be confirmed by building.

Beyond the files named above, any other source or test that is still out of step with the formatter should get the same treatment. It probably makes sense to run the formatter across the whole tree rather than file by file. Only whitespace, line breaks, include order and namespace-closing comments should change. If anything else shows up in the result, that is a sign a setting differs and needs a look before going further.

No new test is needed, since the intent is zero behavioural change. The existing suites must build and pass unchanged, including the navigator tests, the birth-date cases, the unposted-answer cases and the main-window and time-card tests. On top of that, a formatter check in dry-run mode over these files should report no differences.